Several spots in the runner-summary parser and its tests do not match the project's formatting style. There are over-long loop bodies and substr calls, a crammed switch in may_be_summary, and an odd continuation indent in a ctest expectation. The code should be reformatted to match, with no change in behaviour.

In the test file, the ctest case's EXPECT_TRUE call to has() puts its first string fragment on the same line as `t,`. The later concatenated pieces are then aligned under it at an indent the formatter would not produce. In the parser source, number_at keeps its whole loop body on the for line. The substr calls in pytest_counts and runner_summary wrap their ternaries in a hand-aligned way. may_be_summary stacks several case labels on one line, and pytest_header has an over-long guard ending in return Verdict::kNotMine.

I will re-lay these out the way the formatter wants. The test argument starts on its own line with each fragment aligned, and each case label goes on its own line. Every edit only moves whitespace, so the parsed values, the returned verdicts and the expected summary text stay the same. I am not adding braces or changing any logic. The existing tests, including the ctest expectation, should pass unchanged, since they pin down the output exactly.